Writing playlist entries is slower than it should be. Each path is written into the output one small piece at a time, with a separate append to the output buffer for every escaped character, every separator and every run of non-ASCII text. That per-byte work dominates when a playlist holds many entries or very long paths. Entry writing should get cheaper per byte, and the output must stay byte for byte what it is today. That covers entities, separators, code-page conversion, the count of lost characters, the "plain" flag and the splitting of huge paths into flushed pieces.

Today `entry` appends the opening text and the folder to `out_`, then hands the path to `writePiece` in chunks of at most `kPiece`. It never lets a chunk end inside a UTF-8 character. `writePiece` walks the bytes by class. A run of bytes that stand for themselves goes in with one `out_.append`. Slashes, backslashes, `&`, markup characters, control bytes and high bytes each go in with their own append, or through `codePage_.encodeUtf8Into`, which resizes `out_` itself and trims it after every call. Each append re-checks capacity, updates the size and may reallocate. For paths full of separators or non-ASCII names, that overhead is most of the cost.

The cheaper shape is to size the buffer once per piece and write through a raw pointer. I can bound the output: no input byte produces more than six bytes. `&quot;` is the longest entity, and the code page produces at most two bytes per input byte. So `writePiece` can grow `out_` by `6 * (limit - from)` up front, write with `memcpy` and pointer stores, and cut `out_` back to the real end once at the close. I'll keep that as a small `grow` and `done` pair, plus an `append` helper built on them, so `entry` uses the same path for `kEntryOpen`, the folder and `kEntryClose`. I could simply `reserve` and keep calling `append`, but that still pays the per-call bookkeeping, and saving that is the whole point.

The code page needs a matching entry point. I'll split the body of `encodeUtf8Into` into `encodeUtf8To`, which writes at a given pointer, adds to `lost`, and returns the new end, assuming room for two bytes per input byte. `encodeUtf8Into` becomes a thin wrapper around it, so its other callers keep their behaviour. In `writePiece` the two bytes per byte fit easily inside the six I reserve. The `lost` count now accumulates through the reference instead of through a return value.

Some details need care. The old backslash check looked at `out_.back()` across the whole buffer, including the folder and earlier text. So the new check compares the byte before the write pointer against the start of `out_`'s data, not the start of the piece. That start pointer has to be taken after `grow`, because the resize may move the buffer. With the end fixed at `limit`, `writePiece` no longer needs to return where it stopped; the caller just sets `from = limit`. The `&apos;` case still skips five bytes plus the loop's own step. The megabyte flush check in `entry` reads `out_.size()`, and that is correct again once `done` has trimmed the buffer. While a piece is being written, the buffer briefly holds up to six times the piece, and `kPiece` bounds that.

I'll use a small static `put` helper to copy a NUL-terminated entity, since `strlen` on these short literals is trivial. The markup case's choice of entity stays as it is.

Tests should pin down byte-identical output against the current behaviour in several cases. One is a path mixing plain text, `/` and `\` in both `EntryText` forms. Others are `&`, `&amp;` and `&apos;` in markup form, `"`, `<` and `>`, control bytes, and non-ASCII text that the code page cannot hold, checking `stats_.lostCharacters` and the entries-with-losses count. Names ending in a space or full stop before a separator must clear `plain`, including when that space comes from the folder. A path longer than `kPiece` with a multi-byte character straddling the boundary must come out whole, with its flushes in the same places.